The service report hides reads that fail. When a pack answers its analog request but refuses or cuts short a later read, such as alarm data, clock, parameters, alarm log or analog data, the report can still grade it OK. A cancelled run leaves the remaining packs out of the list entirely. A reference pack that cannot be read is only visible from its name. A failed write can also leave a new PDF behind.

The report should say plainly which packs were not fully checked, what could not be read and why. It should say whether the run as a whole is complete. It should replace no files unless it can write all of them.

At present the bus test fixture simulates only three packs, and the tests show how thin the report is on failures. The reference-pack test checks only that `referenceName` starts with "Pack 1" or "Pack 3: ". That means a silent reference is known only from text. The cancel test accepts `packs.size() <= 1`, so packs skipped by cancellation disappear instead of being listed. The unwritable-files test expects "new.pdf" to remain after the HTML write fails. The pack readers, `ReadIdentity` and the others, record at most a boolean such as `deviceInfoRead`. The command and result code that failed are thrown away. `ReportLevel` has only Ok, Watch and Service, so a pack with a missing read can still come out Ok.

The fix goes into the report model and its rendering, and this test file pins the behaviour down. Each pack gets a reach (Asked, NotTried, PortLost) and a list of unread items, each holding the command's CID2 and its result code. A new Incomplete level sits between Ok and Watch, so a real Watch or Service finding still outranks it. `StatusText` resolves in this order: not tried, port lost, no answer (not answered and nothing unread), otherwise the level. The report itself carries `referenceResult`. `UncheckedPacks` and `ReportComplete` give callers one answer instead of parsing names. I keep the codes numeric and build texts only where they are shown. That keeps the model language-free, and the files can render "Not read: clock (0x4D): <error text>".

I considered folding the failures into `noAnswerReason` as strings. That would lose the command identity and blur "silent" with "partly read". The rule that a pack is "no answer" only when `unread` is empty matters here. Pack 8 in the new test answers its analog request cut short, so it is not answered, yet it must read "Incomplete" with 0x42 listed.

For the fixture I raise `options.packs` to 8. Packs 4 to 8 each get one fault: rtn E1 on 0x44, 0x4D, 0x47 and 0x4C, and a cut on 0x42. Each also gets an alarm log with only a high-temperature alarm, so no Service finding masks Incomplete. The test checks each pack's status text and its unread commands in the order asked. `UncheckedPacks` should give {3,4,5,6,7,8}, and `ReportComplete` should be false. The PDF and HTML must contain each "Not read:" phrase, with the HTML escaped. The cut-short one gets only a prefix match, since its error text probably differs.

The other tests change with it. For the reference loop, pack 1 gives kSuccess with two differences and `compared` true. Pack 3 gives kNoAnswer with zero differences, `compared` false and `ReportComplete` false. For cancel, I assert two packs, with the second `NotTried` and its status "not tried". For files, the missing folder's error should say "was not created". A path under /proc should also be refused; that probably depends on the platform and needs a look on the build machines. After a failed write only "old.pdf" remains. That means the writer has to stage both files and commit them only together, so the writer changes as well.

I also add a check that findings are ordered most severe first. A Watch-level balance parameter is written on pack 2, and Service must still come first, because the rack summary row shows the first finding. The sort in `ApplyFindings` probably needs adjusting for that, and the new ReportText entries (kIncomplete, kNotTried, kPortLost, the read names) need translations.